When an output file is analysed, there is no way to check that its pictures and sound actually match the source it was made from, with the user's chosen rotation taken into account. Such a comparison is wanted as part of the full analysis. It must run the same way whether analysis happens in worker processes or in-process. Because it decodes two files, it should not be cut off by the normal per-file time limit.

Today the pool's in-process path, RunInProcess, decides between GetVideoFileInfoInProcess for faFull and AnalyzeMediaFileInProcess otherwise, writing into reply.Answer itself. The worker answers requests in its own code, so the two paths can drift apart. Now a request gains CompareWith and UserTurn, and a full request with a source should also fill Answer.Content. Rather than copy that logic here, I have the pool call the shared AnswerRequest from AnalysisWorker.h. That function also adds a libav length fallback for plain analyses, and the in-process path picks it up for free.

Dispatch currently gives every worker m_timeLimitMs. A comparison request has ContentBudgetMs of content probing on top of the normal analysis, so its limit must grow by that amount only when CompareWith is non-empty. Ordinary requests keep their old budget. The protocol encoding and the new RequestOutputComparison entry point change alongside. Tests should cover several things. A comparison request's worker gets the extended limit and a plain one does not. In-process and worker answers agree for both depths. Content stays empty when CompareWith is empty.